When I render a MIDI file through a plug-in with the `render` command, I have no way to tell how heavy the plug-in is. I want an opt-in `--cpu-report` option. With it, the command prints how much CPU time the plug-in itself spent producing the audio, and what share of one core that is for the length of audio rendered. Plug-in loading, MIDI handling and WAV writing are not counted. The figure should be comparable across runs, so I can track performance regressions. Without the option, output stays exactly as it is.

Today runRender parses the arguments, loads the plug-in, applies sets and presets, and calls renderMidi. It then prints one "wrote …" line with the frame count, the sample rate and the duration, worked out inline as result.left.size() / r.options.sampleRate. Nothing measures cost. Wall-clock timing around renderMidi would pick up host work such as event hand-over, buffer copies and file output, and it would be skewed by scheduling. So I want thread CPU time taken only around each effect->processReplacing call, summed into a new processCpuSeconds field on the result. It is enabled by a measureCpu flag in RenderOptions so the default path doesn't query the clock every block.

In this file the work is small. parseRenderArgs gets a value-less `--cpu-report` branch that sets r.options.measureCpu. The usage text describes what is timed and what isn't. I compute audioSeconds once and reuse it for the "wrote" line and the report. A small printCpuReport helper prints milliseconds, the audio seconds, and the share as 100 × cpu / audio. A zero-length render must not divide by zero, so in that case the share falls back to 0. The thread CPU clock needs a platform helper header, and renderMidi and the options struct change alongside.

The test should render a known MIDI file: two held seconds at 120 BPM plus a 0.5 s tail. It should parse the "cpu:" line and check that the time is positive and the audio length is exactly 2.5. It should check that the percentage matches ms / 10 / seconds, and that no "cpu:" line appears without the flag. The help test should look for the new option.